`tolmu --render-skin` can only produce a picture of the main window. A skin author who wants to see the message window as it will look, cut to its outline, has to run the program and take a screenshot by hand. We want the same command to be able to render a skin's message window, with a sample message in it, as a PNG cut to that window's outline. Its test should also cover the bundled "default" and "sunrise" skins.

Today the render-skin test loops over the two bundled skins, "default" and "sunrise". For each it runs the tolmu binary with `--render-skin <skin> <out>` and no display. It then checks that the PNG has the same size as the skin's `back.bmp` and that pixels outside the outline are transparent. The renderer itself only builds the main window. I am adding a message-window mode behind a `--message-window` option given after the two paths. It builds a `TMsgList` from placeholder ports (desktop, prompt and cycle view that do nothing) and shapes it from the skin's `msgbkng` background. The outline cut moves into a helper shared by both modes, so the message window is masked the same way as the main one. A skin with `NoMsgWindow` set fails with a message instead of writing an empty image.

The test keeps its structure but walks a small table of rows instead of bare skin names. Each row holds the skin, the background to compare against (`back.bmp` or `msgback.bmp`), and the option suffix, which is empty or ` --message-window`. The suffix also goes into the trace and the output file name, so the main and message PNGs of one skin do not overwrite each other. The size and outside-the-outline assertions stay unchanged, which pins down that the message window is cut by its own background rather than the main one. It also checks that both bundled skins actually have a message background that loads, since the command returns nonzero otherwise.